The full-disk test that touches Monday's hour wheel and then its switch checks only that "10:00 AM" does not appear afterwards. Touching 10 on the hour wheel would make the row read 10:00 PM, not 10:00 AM, so that check passes even when the app wrongly shows the refused time. The test should instead confirm that Monday's row still shows exactly the time stored before the refused changes, both after the wheel and after the switch. It should also confirm that the touch would really have changed that time.

Today the test runs "tap Push-ups", "tap Reminders", "tap Mon" and "tap-at 58 208" in one `perform` call. It then uses "expect-not 10:00 AM" before and after tapping Monday's switch. The picker's hour wheel puts 10 in the PM half from the stored time, so the refused value the screen could wrongly show is 10:00 PM. An expect-not on 10:00 AM can never fail, whatever the app does with a refused change. The test looks like it guards the "shown as stored" promise but does not guard it.

I do not want to just swap the string for "10:00 PM". That still ties the test to one guessed wrong value. It would also pass if the row showed some other time, or if "10:00 PM" simply appeared nowhere on screen. A stronger check reads what Monday's row shows before the change and requires the same text afterwards. I will add a small helper in the anonymous namespace, `timeShownFor`. It finds the last dump of the day's label in `run.output()`, of the form `} "Mon"` followed by a newline. It then takes the quoted text of the next UILabel after it, which is the row's time. I use rfind because the output piles up screen after screen and only the latest screen counts. If any step of the search fails, the helper returns a readable "(no row Mon)" instead of throwing, so a missing row shows up as a plain mismatch.

To make the check meaningful, I split the first `perform` so I can read the stored time before tapping Mon. I also assert that this time is "12:00 AM", which the wheel touch would turn into 10:00 PM. If the seed data ever changes so the touch would not alter the time, the test fails loudly instead of passing for nothing. After the wheel touch I compare the row to the stored value, then tap the switch, compare again, and go back. The alert count checks stay as they are.

I also move `FullDiskActionsTest` out of the anonymous namespace so it sits beside the TEST_F that uses it. This is probably only a matter of layout, since it behaves the same either way in one file. The test pins down that Monday's row never leaves the stored time after either refused change, and that the reminder's refusal is still told only once.